Today a vector file is reported as damaged whenever it cannot be read or decoded, whatever the cause. That includes a missing permission, an I/O error, too many open files, a path that is not a regular file, and memory running short while reading or decoding. In those cases the next save treats the file as unreadable, keeps it aside and writes a new map over it, so vectors still in the file can be lost. Only text that was read whole and still fails to decode should count as damage. Any other failure should make the save fail and leave the file where it is, untouched.

Right now VectorFiles::read sorts every outcome into kMissing, kDecoded or kUnreadable. A failed read_file_stamped, including the ENOMEM I substitute when std::bad_alloc is thrown, becomes kUnreadable carrying an OSError. So does any Exception from json_loads. In write, when the file is not ours, anything that is not kMissing and not usable goes down the keep-aside path, and the file is then replaced. The loader calls note_damaged on those same reads. The root of the problem is that one kind mixes up two different facts: "this content is bad" and "this attempt failed". The old comment on bad_alloc even treats a file too big for memory as unusable for good, and that is wrong, because a later read with more memory could succeed.

I am splitting the kind into kDamaged and kFailed. Only text that was read whole and then throws a non-memory decode error counts as kDamaged. Every read error other than ENOENT or ENOTDIR becomes kFailed. So does a decode that runs out of memory, whether it shows up as a Python MemoryError or as std::bad_alloc. For that memory case I drop the partial value and the byte buffer first, then build an OSError(ENOMEM) naming the path, so it looks the same as a read that ran short. The helpers is_memory_error and vector_file_memory_error are exported so the loader and save_held can apply the same rule to cache building. I also considered keeping kUnreadable and checking errno at each caller. That would spread the rule across write, the loader and note_damaged, and it still could not tell a decode MemoryError apart from real corruption.

In write, a kFailed read has to raise instead of falling through. I raise the stored exception object as its own type through raise_read_failure, which means the caller sees the real OSError. Damage now means kDamaged, or kDecoded but not usable, which is the same test as before for decoded content. On the load side, a failed read must not reach note_damaged. It should hand the error back to the caller, so that store-style callers refuse to save from an empty map. That work is in the other files. The callers there still need a look to confirm they pass a failure through and never treat it as an empty file.

Tests should cover several cases. An unreadable-permission file must make save raise OSError while leaving the file unchanged and with no kept-aside copy. Simulated bad_alloc or MemoryError during read and during decode must give kFailed with errno ENOMEM and the path. Invalid JSON, or invalid UTF-8, must still be kept aside and replaced. A directory sitting at the path must be treated as a failure, not as damage.